The round pen test compares the pen's faster paths with the plain per-pixel loop, but it has fallen behind the pen. The pen now writes whole-pixel runs in 8, 16 and 32-byte blocks and can compute an 8-fraction-bit line as the high half of a product. The blends and radii the test uses only aim at runs around 16-byte blocks, and nothing makes sure that a line unable to take the product form still falls back correctly. The test should cover both sides of that choice and runs around the larger blocks, so that a byte-level mismatch cannot slip through unnoticed.

The test walks every pairing of kBlends and kRadii on a 61 by 47 plane and checks the pen against the plain loop byte for byte. The radii comment names diameters 14..18 and 30..34, which puts the whole runs around 16-byte blocks. The blends cover a line in 8 fraction bits (255 at 0.2), one that needs 16, one with none, full strength and odd values. In the blend setup, a fitted line now takes the high-half form only when asHighLine accepts it and givesTable confirms it. asHighLine refuses when the fraction is not 8 or the slope is over 256, and fails when the computed low reaches 256. Snow at 0.2 is meant to exercise the accepted path, but no blend with 8 fraction bits is known to land on the rejected path, so the fallback to NarrowLine after a fit goes untested.

I am adding 200 at 0.001 for that case. With such a small strength the slope should be tiny, so low, which is ceil(256 r / slope), should probably reach 256 and be refused. I need to check that the blend still fits an 8-bit line and is refused for the low bound, not for some other reason; otherwise it only repeats a case the test already has. For block sizes I am adding radius 32.5, which gives runs near 64 bytes, so that a run fills whole 32-byte blocks and leaves tails for the smaller blocks to handle.

The header comment needs to describe the 8, 16 and 32-byte blocks and run ends found four rows at a time, so it matches the paths being compared. I am keeping it a single comparison loop and not writing a separate test for the high-half form. The property that matters is byte-for-byte agreement with the plain loop, and the sweep checks that for every centre and clip.